Two system utilities, "btb" and "wrapr", exist as programs but cannot be launched by name because the utilities program table does not list them. They should be startable like kill, uname and date, with the same priority, stack size and system flags.

The utils_rows table maps a command name to its entry function, priority, stack size and program flags. Anything missing from it probably cannot be found by name at launch time. The small utilities kill, uname and date each have a row with UTILS_PRIORITY, a 2048 stack, PROGRAM_SYSTEM and a trailing 0. btb and wrapr are lightweight tools in the same class, so I'm giving them rows with identical fields rather than the 4096 stacks used by initd, lsh and t_term. I'm placing them right after date so the short utilities stay grouped.

For this to link, btb_main and wrapr_main need declarations visible here, probably in the same header that declares date_main. Their source files also have to be in the build. I still need to check that 2048 bytes is enough for whatever btb and wrapr do. A test should launch each by name and confirm that it runs and exits cleanly.